The tips window shows its text white on a green, blackboard-like box. Today that colour is set in a way of its own, apart from how the rest of the app now sets fixed colours. Set it through the app's shared colour handling, so it keeps both colours under any skin or desktop theme.

TFrmTips sets MeoShow, its QPlainTextEdit, to white text on #008000 with an inline widget style sheet. Elsewhere in the app, colours set one by one, by palette or by style sheet, are moving to one set of helpers in ui/Colours.h. Those helpers pair a foreground with a background so text stays readable when a dark desktop or a skin supplies the defaults. If I keep a one-off style sheet here, the tips window is the odd one out and could drift from whatever the shared helper does for skins.

The colours are fixed and already contrast, so I pass Qt::white and QColor(0, 0x80, 0) to hex::SetColourPair directly. There is no need to adjust either colour against the background. The font code around it stays untouched. I still need to check that SetColourPair holds up under a skin's style sheet the way the old per-widget rule did. A test should check that MeoShow's text and base colours come out white and #008000 on both a light and a dark desktop palette.